The chromatogram pane and the spectrum plot pane each carry their own copy of the same plumbing. Both keep the host window and the pane name used in logs, both have a guarded-operation wrapper that logs a failing control call, and both have "show the context menu once per right click" logic. The plot pane's menu code is a hand-written duplicate of the shared helper the chromatogram pane calls. These copies can drift apart, and the once-per-click guard has already been written twice. I want that common behaviour to live in one place, shared by every plot pane, with nothing that users see changing.

Today CChroPane and CPlotPane each store host_ and paneName_. Each has a Guarded method that forwards to RunPaneOperation with the pane name. Each tracks menuShown_ itself. CChroPane::ShowContextMenu hands its host, its flag and a lambda calling BuildContextMenu to ShowContextMenuOnce. CPlotPane::ShowContextMenu repeats that function inline: it returns when a menu is already up, builds the menu, sets the flag, holds QPointers to the host and the menu across exec, and releases the menu without clearing the flag if either pointer died. Apart from what each pane does with its control, the two classes are the same code twice.

The cleanest fix is a common base, CPaneBase, which owns host_, paneName_ and menuShown_. It offers Host(), PaneName() and Guarded as protected members, and a virtual BuildContextMenu with a public ShowContextMenu that calls it directly. The shared free function took a bool& and a std::function only because there was no common type to hang the state on. Once the base exists, that indirection can go and ShowContextMenuOnce can be dropped. I considered keeping the free function and having CPlotPane call it too. That would remove the inline copy, but each pane would still store the same three members and the same Guarded wrapper. A base class removes all of it.

The base needs care in a few places. BuildContextMenu was pure virtual in CChroPane; in the base it returns nullptr by default, so a pane without a menu simply shows nothing. It must stay virtual, because ShowContextMenu now calls it through this. The copy constructor and copy assignment stay deleted in the base, and the constructor is protected. The lifetime handling must move over unchanged. A menu command may replace the layout and destroy the pane during exec, so after exec I must not touch menuShown_, or anything else on this, unless the host and the menu are both still alive. The QueuedConnection lambda in routeEvents still captures this and calls ShowContextMenu, which now resolves to the base. Its posting target becomes Host().

The rest is mechanical. In CChroPane and CPlotPane, uses of host_ and paneName_ become Host() and PaneName(). That covers CreatePaneControl, ConnectScrollSteps, HandOverTo, CopySpectrumPicture and PrintSpectrumPage. The per-class destructors become overrides defaulted in their .cpp files. The QPointer include leaves the plot pane file. WaitUntilIdle's declaration and definition go as well, with their now-unused includes, along with anything in the shared header that only they needed. Callers still need a check that nothing else relies on those functions. Subclasses that override BuildContextMenu also need a look, because CChroPane no longer declares it pure.

A test should pin down the context-menu behaviour for both pane kinds. A second ShowContextMenu while a menu is open does nothing. A pane whose BuildContextMenu returns null shows no menu and leaves the flag clear, so a later click can still open one. Destroying the host from inside a menu command does not crash and does not touch the dead pane. Guarded should still log failures under the right pane name.